Mirroring the weights of a layer that has child layers seems to work: the command reports success. But a group's weights are rebuilt from its children, so the next update silently undoes the mirror. The command should refuse this case with a clear error instead of pretending it worked.

Right now vlSkinLayerCmd::mirrorLayer reads the mirror flags into options and builds a MirrorLayer for any layer. It never checks whether the layer is a group. A group's weights are the composite of its children, so when a later update recomposes them, a one-off mirror written into the group is overwritten. The user sees success but nothing lasting. Mirroring a leaf's weights, a group's mask or a group's dq is a different case and I leave it alone. The only thing I reject, through invalid(), is mirrorWeights on a layer whose children list is not empty.

The persistent mirror effect on groups is being handled elsewhere in the update path: composing the group's weights before the mirror is applied. That is the right place for it. One-shot mirroring of group weights cannot be made to stick, so rejecting it up front is more honest than trying to reinterpret it as mirroring every child. A test should check three things: the command errors on a group with weight mirroring, still succeeds on a leaf, and still succeeds on a group when only the mask is mirrored.